The analysis of variance over series gives wrong verdicts when the data hold decimal values that are equal inside each series. With three series of three identical values such as 0.1, 0.2 and 1.1, the error deviance comes out as a tiny negative number, so F is a huge negative value and the result reads "not significant". When every value is 10.1, leftover rounding either declares the series different or gives F = 3.000. Exact zero deviances should be reported as zero, with the right verdicts. The messages for malformed series documents should also use the same wording as the other document readers.

The deviances are computed with one-pass sums: the sum of squares minus the squared sum over n. With decimal inputs this cancels badly. For {0.1,0.1,0.1}, {0.2,0.2,0.2}, {1.1,1.1,1.1} the within-series deviance is about -4.4e-16 rather than 0. Dividing the between-series variance by that gives a huge negative F, and the comparison with Ft calls it "NS". With nine copies of 10.1, both deviances come out around 1.1e-13. Either the series look different, or F is the ratio of two noise terms, 3.000.

The calculation file already tries to apply a zero-deviance rule through Devianza, ValoriUguali and DevianzaEntroGruppi. But it only includes stats/Devianza.h when `__has_include` finds it. Otherwise it falls back to stubs that return the computed value unchanged and report values as never equal. So the fix is to make the real rule unconditional: include the header directly and drop the fallback. The deviance is then zero exactly when the values involved really are equal, and computed as before otherwise. I prefer this to clamping negatives to zero, because a clamp would not catch the positive 1.1e-13 case. I also prefer it to an epsilon threshold, which would need a scale that suits concentrations of any size. An equality test on the data is exact and has no such scale.

Two edge cases need clear outcomes. When the error deviance is zero but the series differ, the variance ratio has no finite value. The F cell should then show the test's S marker, with "5.14 (S)" beside it. The error row should be 0.000 with 6 degrees of freedom, the total should equal the between-series deviance of 1.820, and the summary statistics should read 0.551, 0.000, 0.551, 90.743. When everything is equal, both deviances are zero. Then F shows NS, Ft reads "5.14 (NS)", the summary statistics are all 0.000, and the two boolean flags become true and false, as in the existing integer all-equal row. These two rows are what the tests should pin down, and they sit next to the existing integer cases.

Separately, the series document reader is moving onto the shared line-reader helpers, `conteggio` for the count lines and `campi` for data rows. It reads the total and option lines through the reader rather than by index, and defines cell rules: unsigned, no nil, empty allowed. The wording of its errors changes with this. A non-numeric series count becomes "il numero delle serie alla riga 11 (\"tre\") non è un numero intero". A short data row becomes "la riga 15 dei dati ha 3 campi invece di 4". A bad value now ends in "non è un numero valido". The parse tests must expect these texts.

The window is also moving its variance sheet to a shared FoglioVarianza and its info fields to `creaCampiInfo`. That is a UI consolidation, and it should leave the numbers the tests check unchanged. I still need to confirm that the header declaration of SprLinearita compiles wherever it was used as a SpreadGrid.